When the account runtime goes away, the tasks that watch the account state never finish. Each one waits for the next state, holding the client and whatever else its frame holds, for as long as the process runs. The client and those watchers keep each other alive. Tearing down the runtime should end every state watcher, including any that subscribe afterwards, so nothing is kept past its owner.

Today ModAccountDefaultClient::stateUpdates adds every sink to m_subscribers and yields the current state, and nothing ever finishes those sinks. ModUserAccountSurfaceController::observeStates holds the observer as a shared_ptr across its loop, and that observer is probably the same client. So the client keeps the sink, the task frame keeps the client, and neither is released. ModAccountRuntime only holds the client through Services, and those services may be handed elsewhere and outlive the runtime. That means I can't rely on the client's destructor alone.

So the runtime keeps its own shared_ptr to the client, declared non-copyable with an explicit destructor, and that destructor calls a new finishStateUpdates. That call marks the client finished and finishes every existing sink, and any later subscriber gets the current state followed by the end of its stream. The client's own destructor calls it too. On the observer side, the task holds the observer weakly and only locks it while subscribing. Its loop also has to end when next() returns an empty state. Tests should check that destroying the runtime ends open streams, and that a subscription made after that yields one state and then ends.